The simulated chassis answers every call instantly, as if it sat on the same machine. A real chassis sits across a network with some round-trip time, and the library's behaviour under that delay can't be exercised today. The bench should be able to hold chassis answers for a chosen round-trip time, set from the command line with --chassis-latency MS (0 to 1000).

Today the ChassisServer's handle_line appends each answer straight to client.output, refused calls included, and serve() polls with an infinite timeout. So every answer is ready as soon as its request is parsed. To simulate a network I want a per-client queue of answers, each stamped with the time it is due. Both paths in handle_line go through one answer() helper, and each turn of the poll loop moves the due answers into output and computes the shortest wait as the poll timeout. Sleeping in the serve thread is not an option: it would hold up every other client, and the clients should each wait only for their own answers.

At latency 0 behaviour must not change. The output cap should still mark the client as closing when released answers pile up. The wait should round up so poll doesn't spin just short of the deadline. The option has to go through BenchOptions and Bench into set_latency_ms before start(). The tests should check three things: answers come back in order, refused calls included; each arrives no sooner than the latency; and a second client is not stuck behind the first. The option parser needs tests at its bounds and beyond them.